When a filter or stage fit tries rival slope choices, it runs the fits one after another: the held fit, the free fit from the design, and free fits started at either end of the coupling-slope prior. These fits are independent of each other, so a check waits much longer than it needs to. The rival fits should run at the same time. The result has to stay the same, and a failure in any one fit must still reach the caller.

Today `fitFilter`, `refitAsKind` and `fitStage`'s `slopeChoice` each loop over a small set of slope starting points. They call `fitOnce` sequentially and push each result into a vector or keep the best one. No fit reads another's output except through `held`, which is computed before the loose fits start. That makes them safe to run concurrently. I'm adding a small helper in `tuning/in_parallel.h`. It takes a count and a callable of the index and returns a vector of results in index order. That order matters: `chooseSlopes` and the own-versus-given comparison in `refitAsKind` depend on positions. The caller runs task 0 itself rather than idling, and every other task gets its own thread. There is no pool, because each call runs only one to three fits. Each lambda must copy any model it mutates, as `refitAsKind` now does with `FitModel m`. The shared `normalMatrix` scratch `m_derivatives` in the least-squares functor is probably unsafe to share across threads, so I'm building it from `df` instead.

The test pins the worked example of squares by index. It checks that only the first task runs in the caller's thread, that a count of 0 gives an empty vector, and that an exception thrown in a non-caller task is rethrown to the caller as `std::runtime_error`.